The end-to-end suite cannot tell how far a scrollable area of the sandbox window is scrolled. When it turns the mouse wheel to bring an element into view, or to get back to the top, it cannot see whether the area moved or is already at its end. It can only guess with a fixed number of notches. The per-frame dump the window writes should report each element's scroll position.

The frame probe walks the painted element tree and writes each element with an id to sandbox-frame.json. For each one it records the visible box, whether a click handler is set, and its texts. Nothing in that record says how far a container's content is scrolled. So the test side can only judge scrolling indirectly, by where the target box lands, and it cannot tell a wheel notch that did nothing from one whose frame has not arrived yet. I want the layout node's scroll_offset written next to the other fields under "scroll". That way the fixture can wait until the value grows or shrinks after a notch, and treat no change within a short patience as the end of the range.

The test-side parser reads the field with at("scroll"), so it must be present on every element, including ones with zero-sized boxes. Writing node.scroll_offset unconditionally covers that. The header comment should mention the new field. While I'm here, install_frame_probe reads more easily if it fetches the application instance once. A test should scroll a list down and back to its top, and check that the value it reads moves in the matching direction.